The CLI's `cart list` shows a damaged slot as if it were fine: one with two presets, a preset inside a subfolder, or a file in place of the slot folder. The export would refuse such a slot, but users and scripts cannot see that beforehand. Also, when `cart add` or `cart remove` fails, the error gives the message but not the underlying cause, such as a full disk.

SlotLine currently builds label, time and file name joined by tabs, and nothing more. CartStore's rows now carry a `damaged` flag that marks what the export would refuse. So I append a fourth tab-separated field, the literal "damaged", only when that flag is set. Healthy and empty slots keep their three fields exactly as before, so scripts that cut the first three fields still work. The test for a file in place of slot 4's folder should pin down the full line, "04:", the file's time, "004", then "damaged". It should also check that add and remove then succeed and print the normal line.

In Apply, the error output is only `result.Message()`. I want the cause as well when there is one, for example the errno text from a full disk. I print the message, then a space and `result.Cause()` if that is not empty, then the newline. A failure with no cause prints exactly as it does today. The full-disk CLI test should check that the cause appears on stderr and that the slot keeps its old preset.